The history window with the pact's diagrams can only be saved, as PNG or as PDF. It cannot be sent to a printer. Anyone who wants the charts on paper must first save a PDF and then print it from another program. The window should print directly, with a preview first, from a button and from Ctrl+P, in the same way as the other printable pages of the booking window. The status line should also say whether printing happened. The two export buttons should get shorter labels and tooltips that explain them.

Today TVerlaufForm builds a row of buttons through its knopf helper. After the stretch it has only "Als PNG speichern …" and "Als PDF speichern …", and both call Exportieren with a format string. Exportieren catches VennlokFehler and reports the error through m_benutzer.Meldung. Nothing on this form reaches a printer. The booking form is getting print buttons labelled with Strg+P, so this window should match it.

I don't want to give the form its own QPrinter and preview code. The document code is being reshaped around a print description, Dokumente::TDruck. It carries a title, orientation and margin, and pages are now set up on any QPagedPaintDevice, no longer only on a QPdfWriter. So I'll add a Drucken slot that gets Dokumente::Verlauf(m_verlauf, m_quelle) and passes it to m_benutzer.Drucken(this, druck). I'm assuming that call shows the preview and returns whether the user actually printed. The result goes into m_labMonat as "Gedruckt: <title>" or "Nicht gedruckt.", so a cancelled preview is visible too. Using the TVennlok / TBenutzer pair also lets tests replace the dialog. Dokumente::Verlauf, TDruck and TBenutzer::Drucken still need to exist in the header and the other files, and Drucken must be declared as a member function.

A "Drucken …" button goes before PNG and PDF, with a tooltip that mentions Strg+P. A QShortcut on Ctrl+P is bound to this form, so it works only while the history window is active. The export labels shrink to "PNG …" and "PDF …" and get tooltips. The shared test that prints with a preview should cover the Verlauf case: the preview has the pact's name in each page foot, its pages are those of the PDF, and the label text matches the outcome.